When the configuration file is longer than the read bound, only the first part is loaded and nothing says so. The rest is dropped silently, which leaves an operator puzzled about missing services. The log should note once that only the first bytes were read. A file that fits exactly should still load whole without any message.

Today load_service_table fills a buffer of exactly CONFIG_FILE_LIMIT bytes with fread and resizes it to whatever came back. A file of exactly the limit and a file far longer both produce a full buffer, so the code cannot tell whether anything was left unread. The truncation happens quietly. A record can even be cut in half at the boundary, and the parser then sees only its start. Calling fseek or ftell to learn the size would not work for a stream that never ends, which the existing comment names as a case the bound must cover.

Reading one byte more than the bound settles the question. If the result is longer than CONFIG_FILE_LIMIT, I log "only the first N bytes are read" through log_eventf and trim back to the limit, so parsing sees the same bytes as before. This goes to the event log and not the operator window. A test should cover a file of exactly the limit, which loads its record with no notice, and a 70014-byte file, which logs the notice exactly once.